The Remove a Unit window lets several units be selected at once with Ctrl or Shift, and Remove then asks a question per unit and removes them together. That is confusing: the question does not clearly belong to the unit the user is looking at, and a partial "No" or a failure midway leaves a muddled result. The list should hold exactly one unit at a time. Ctrl and Shift should not add units, nor clear the one chosen, and Remove should ask once, about the highlighted unit, and remove only that unit.

Today `lstTrackers` in `frmTrackerMaintenance::BuildControls` uses `ExtendedSelection`. A Ctrl+click or Shift+click therefore builds a multi-unit selection, and `RemoveSelected` works through it. The current test, `SeveralSelectedUnitsGoInOneTransaction`, pins that down. It Ctrl+clicks rows 0 and 1, feeds a Yes/No answer per unit, and uses a trigger on DownloadTrackingTable to check what survives when the second unit's delete is refused. The user sees a sequence of questions, each about a different unit, and only some of those units are the one they last highlighted. I want one question about one visible unit.

The fix is to make the list `SingleSelection`, with a short comment saying why. I prefer that to keeping extended selection and making `RemoveSelected` act only on the current item. A list that visibly highlights three units but removes one would be worse than today. With single selection, what the user sees highlighted is exactly what gets removed.

I am not sure single selection by itself gives every behaviour I want. In Qt's single-selection mode, Ctrl+click or Ctrl+Space on the selected item may toggle it off, and a click on the empty space below the last row may clear the selection. Either would leave Remove with nothing to act on. I need to confirm how the list behaves under these inputs, and whether the window's input rules already keep the selection. If they don't, something has to stop the deselection. The Remove button must also stay enabled whenever a unit is highlighted.

`RemoveSelected` probably still loops over `selectedItems()` and may still be built around a batch. It still needs a look: with one item the loop is harmless, but any batch-specific wording or transaction handling should still make sense for a single unit. The old test's cases for partial answers and a refused second delete no longer apply, since no two units can be removed together. Those cases go. I should not replace them with anything that implies a batch still exists.

The test should go through each way a user might try to change the selection. First a plain click selects row 0. Then a Ctrl+click on that same row, a Ctrl+Space, and a click below the units should each leave row 0 as the only selection. A Ctrl+click on row 1 and a Shift+click on row 2 should each select just that row. Shift+Down should move the selection to row 1 alone. For every case, the test checks that the selected rows are exactly the expected one and that `cmdRemoveTracker` is enabled. It then answers Yes once and expects exactly one message box. Last, it checks that the remaining items are the three units ("Van O'Neil", "Truck 2", "Bus 3") minus the expected one.

Each case needs fresh data. The loop clears the tables, refills them, adds Bus 3 to VehicleInfo, and clears `boxes.shown` before opening the window. It also waits for the window to be exposed before clicking, so that the `visualItemRect` coordinates are valid. The old trigger setup, the `events` checks and the reset of `gTrackingParameters` are no longer needed, and I drop them. Each assertion carries the name of the case, so a failure says which input broke the single selection.